Long declarations in the source are wrapped inconsistently. Some break after the `=`, some break before it, and others run past the line length the rest of the code respects. I want these wrapped declarations, starting with the prefixed string constants in this class, to follow one project-wide style. Diffs and reviews should show real changes, not formatting noise.

Here `kNormalEventsUploadTimeKey`, `kServiceAvailableKey` and `kReachabilityChangedNotification` are too long for one line, so they wrap with the `=` left dangling at the end of the first line. Other files in the project are being moved to the style where the continuation line starts with `=`, and overlong lines are being rewrapped. So this class would soon be the odd one out. Each initializer stays `kPrefix` plus the same literal, so nothing changes at runtime.

I am only moving the break point to before the assignment operator, keeping the existing continuation indent. `kHttpErrorDomain` and `kFirstLaunchKey` already fit on one line, so I leave them alone. Hand-tuning each wrap separately would drift again, so I would rather reformat every affected file to the same rule. The other files probably need the same treatment for signatures, ternaries and lambdas. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over this file again changes nothing.